The extractor takes the archive path and the base folder as plain strings. The free-space callback, though, receives the folder already encoded as host bytes, and an error message decodes those bytes back to text. So each caller and each test has to know the host encoding and convert back and forth. A folder name that does not survive that round trip shows up wrongly, or the comparison silently goes wrong. The extractor and the space callback should work with the project's local-path value from start to finish. The tests in this file should build and check paths that way too.

Today Compactador keeps `arquivo` and `pastaBase` as QString. In ExtraiArquivos it turns the base folder into host bytes with PastaHost, which calls QFile::encodeName and then chops trailing slashes. It hands those bytes both to Planeja and to ConfereEspaco. ConfereEspaco passes the same bytes to the MedidorEspaco callback. When space runs short, it decodes them again with QFile::decodeName to build the error text. This test file's spacing test reflects that: it stores what the medidor saw in a QByteArray and compares `QFile::decodeName(pastaMedida)` with `base`.

The problem is that the encoding lives in several places at once: the constructor's callers, the space check, the message, and the tests. I want one type that carries a host path and knows how to give back its text form, its native bytes, and a display form. CaminhoLocal already does this elsewhere: CarregaLinhas/SalvaLinhas and ArquivoTemporario now take it. So the Compactador constructor takes two CaminhoLocal, and MedidorEspaco takes `const CaminhoLocal &`. The members become CaminhoLocal as well.

PastaHost stays because Planeja still wants trimmed native bytes. It now reads `pastaBase.nativo()` instead of encoding a QString. ConfereEspaco receives `pastaBase` itself, and its message uses `exibido()`. I could have built a CaminhoLocal from the trimmed bytes instead. Passing the caller's value straight through is simpler, and it means the medidor sees exactly the folder the caller gave. One consequence is worth keeping in mind: a trailing slash is no longer chopped before the medidor sees it, as it was when the trimmed bytes went through. The fuzzer passes `base + '/'`, so a medidor there now receives the slash. That fuzzer's medidor ignores its argument, so it does not matter for that caller.

Every construction site has to change. In this test file that means the Extrai helper, the failing-open and truncated-archive tests, the two Compactador objects in the CRC damage test, and the spacing test. Except in the spacing test, I use brace initialisation with `CaminhoLocal(arquivo)` and `CaminhoLocal(base)`. The fuzz harnesses and ExtracaoContinua's callers need the same wrapping. The extraction worker that opens the temporary file now builds a CaminhoLocal from the decoded destination.

For the tests, the spacing test should record the CaminhoLocal the medidor receives and check that `pastaMedida.texto()` equals `base`. That pins down that the folder reaching the callback is the caller's own base folder, with no encode/decode detour in the test. The other tests keep their existing expectations, only built through the new type. Opening a missing archive and opening a truncated one still throw ErroCompactacao. The damaged-CRC check still reports the damage without writing anything.